The file-system fault tests for the binary and ASCII readers are hard to read and maintain. Every binary open spells out a long list of positional arguments. The shrink and vanish cases are split across two overlapping tests, and the folder and unopenable-file cases repeat the same checks. I want these tests rewritten more compactly on top of the shared reader test support, with the same coverage. I also want two gaps closed: a multiplexed row cut in the middle by a shrinking file, and confirmation that a refused ASCII reader keeps refusing on later reads.

Today each test calls CBinaryReader::Open with thirteen positional arguments, most of them the same defaults. It is hard to see which ones matter, such as channel count, multiplexing, format and segment header and points. The rewrite test also declares its own local struct named Layout with a name, format, multiplexing flag and segment sizes. It builds random bytes by hand, sets modification times through a separate SetModified helper, and compares results with memcmp. I plan to use a shared layout description from the reader test support instead. Each field is set by designated initialisers, and the description can open a reader and probably write matching random data. The local struct has to go, because it would shadow the shared one. memcmp gives way to a bit-exact comparison helper, probably SameBits in the support code, and that lets the cstring include go. HeaderCodes.h and BinaryReader.h should then come in through the support header. I still need to confirm that, or the format constants and CBinaryReader will not resolve.

There are two shrink tests. One writes 40 numbers across 2 channels, cuts the file to 6 bytes and then removes it. The other writes 6144 numbers, cuts them to 4096 bytes, and runs both orientations with a single channel. I want one test that does all three steps for both orientations. The multiplexed pass uses 2 channels, so cutting to 6 bytes leaves three numbers and splits the second row in half. That case is already covered today, by the test that writes 40 numbers across 2 channels. The reads scale by channel count: start 2046 / channels and count 4 / channels both give 4 values. So the expected values stay 47, 48, 0, 0 after the page cut, and 1, 2, 3, 0 after the 6-byte cut and again after removal. The arithmetic only works because 2046 and 4 divide evenly by 2, and I want to keep it that way.

The edge cases are what make this test worth having. Pages past the new end must never be touched, because touching them faults. The row cut mid-way must yield the surviving half and a zero, not garbage and not an error. After the file is removed, the open handle still has to read the same bytes.

For the rewrite test, a single lambda writes fresh random data, always the same number of points (700). It stamps the modification time a full second apart, so a coarse file-system clock still shows the change. Each layout then opens one reader and reads 64 points. The data is rewritten, a fresh reader is opened on it, and the old reader must now match the fresh one bit for bit while its earlier read must not. The read asks for 192 values, which assumes the shared layout's default channel count gives exactly that for 64 points. I need to check that default. The failure message switches from a layout name to the format code, since the shared layout probably carries no name.

The folder test and the unopenable-file test assert the same two refusal codes: 0x80041001 for binary and 0x8004100E for ASCII. I will put those checks in one function and call it first on the temporary directory and then on the locked file, so the two tests become one. That function also checks that a later read on the refused ASCII reader returns 0x8004100E. Only the first call is certain to run on every platform, because root skips the permission part.

The pseudo-file test and the Windows test that keeps writers out only change how the reader is opened. Their meaning stays the same: no byte past the size at open is read, and an open file cannot be resized on Windows.